The program does not run on Windows 7 machines that lack the update which adds restricted DLL search. It fails at startup because it links directly against a kernel32 function that those systems do not have. Loading helper DLLs from the system folder also fails there, because the flag it passes is rejected. The program should start and work on plain Windows 7 and still keep DLL loading limited to the system folder.

Today `RestrictDllSearchToSystem` calls `SetDefaultDllDirectories` directly. That creates a static import, so on an un-updated Windows 7 the loader refuses to start the executable at all. I want to look the function up at runtime through `GetModuleHandleW` on kernel32 and `GetProcAddress`. If it is there I call it, and if not I skip it. `SetDllDirectoryW(L"")` still runs in every case, so the current directory stays out of the search path. I considered delay-loading, but the plain lookup is smaller and fails without fuss. The double `reinterpret_cast` through `void*` avoids cast warnings between function pointer types.

`SystemFunction` has a matching problem. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which these systems reject with `ERROR_INVALID_PARAMETER`. I'll move loading into a small helper that tries the flag first. Only on that specific error does it fall back to `LoadLibraryW` with a full path built from `GetSystemDirectoryW`. Any other error, such as the DLL being absent, returns null so we never widen the search. An empty folder result also returns null. I'm reusing `GrowingText` and `ToWide` and assuming they behave as they do elsewhere; that is worth a quick check. Failures are still cached as null in the map, as before. A test should confirm that `SystemFunction` returns null for a missing DLL and resolves a known export such as one from kernel32. Ideally it would also run on a Windows 7 image without the update.